The tests read log output through a hook that replaces the real log sink. Because of that, they never check what the diagnostics window actually shows a user, and while a test is recording, the real sink does not receive the lines. The tests also cannot ignore lines that were logged before the step they care about. I want the tests to read each area's lines exactly as the diagnostics tab holds them, without time stamps. A test should be able to restart from any point and see only lines logged after it. Any setup helpers this shared header no longer needs should be removed from it.

Right now `LogRecorder` calls `SetLogSink` in its constructor with a lambda that appends "area: line" to `m_lines`, and its destructor resets the sink to an empty `LogSink()`. `Texts` scans every stored line for the area prefix and cuts at the first "] " to drop the time stamp. This is a parallel copy of the log. It says nothing about whether the diagnostics form received and kept the line. It also sets the global sink for as long as a recorder is alive. The same header carries `FreePort`, `WriteDataFile` and `QuietSettings`, which build a data file with their own `Data`/`DataSaver` and probe ports through `QTcpServer`.

I will stop installing a sink and read from the form instead. `Texts` will ask `diagnosticsForm->AreaLines(i_area)` and strip everything up to and including the first "] ". A line without that marker is kept whole. Since `AreaLines` is per area, the area prefix no longer needs matching. That holds only if `AreaLines` returns bare lines, which I still need to check. To let a test ignore earlier output, I'll add a per-area mark: `Mark` records the current count of that area's lines, and `Texts` starts from that index, defaulting to 0 through `m_marks.value`. I prefer this to clearing the form's lines, because it leaves the real window untouched, and to keeping the old sink, because that would keep testing a side channel.

Edge cases. If `diagnosticsForm` is null, `Texts` returns an empty list and `Mark` stores 0, so nothing crashes before the window exists. If the form ever trims or clears old lines, a stored mark could point past the end or skip new lines. The loop will then return nothing rather than fail, but I need to look at whether `AreaLines` has a cap. Lines logged before the form exists will probably not be there at all, which differs from the old sink behaviour.

Other changes are needed. The includes switch from `Data.h`, `DataSaver.h` and `Log.h` to `DiagnosticsForm.h` and `PreparedHome.h`, and `QTcpServer` goes. Tests that touch `m_lines` directly, or that call the port and data-file helpers, need to move to whatever `PreparedHome.h` offers. Its exact contents still need a look. Tests should check three things: a logged line appears in `Texts` for its area without the time stamp, `Mark` hides earlier lines while later ones show, and a null form yields an empty list.